In the account dialog, pressing F1 does not bring up help for the field that has focus. Users should get the help topic for that field, such as the account-name edit, another edit field, or a radio option. Without this, context help is useless while editing.

The test suite already drives the dialog through a ScriptedDialogs fake that records requests by kind, including OpenUrl, so help opening can be checked without launching a browser. The missing piece is that F1 on a focused field does not open a help address ending in that field's context id. Each widget probably needs its own help context number, for example 14 for JfEdit1, 36 for JfEdit13 and 24 for the second radio item. F1 should resolve the focused widget, look up its context, and open the help through the same dialogs service, not by a direct call the fake cannot see. A single dialog-wide topic would be simpler, but it does not match the per-field context ids the help is organised around.

The test shows the dialog, activates it so focus is real, and then loops over three fields. For each one it sets focus, sends F1, and checks that the last recorded OpenUrl text ends in "context-" plus that field's number. Because the same dialog is reused, the test checks the newest request each time. It also covers the radio button, which is not a QLineEdit, so the key handling probably belongs at dialog level and should key off the focus widget.